When a page hits one of the exporter's memory bounds, the result is quietly degraded. Pictures are drawn softer past the page's picture budget, and paths past the path-element bound are dropped, with nothing reported. The image-count bound is reported differently from everything else: a one-off stderr line plus a note. Each bound should be reported the same way, so users know the page lost fidelity. The bounds' comments should also explain what the numbers mean in memory.

Today the header keeps a per-page `pageImagesCapped_` flag. It exists only so that `didScanXObjectImage` prints its stderr message once per page before noting the left-out images. `reDoContentPDFParser` resets it along with `pagePicturePixels_` and `pagePathElements_`. Since `kx::LeftOut::note` already collects what a page leaves out, the flag and the stderr print add nothing. I'll drop the flag and its reset, and build the note text from `kMaxImageRuns` instead of a hard-coded 20000. `pictureScale` lowers the scale without saying so. That path should note it too, as should an image whose decode is reduced by the sample budget.

For `kMostPagePathElements` I'm keeping the bound at 1<<20 rather than raising it, and writing down why. An element costs roughly 75 bytes kept. A quarter-million-segment stroke takes over 100 MB more while drawn. The heaviest real drawings hold a few hundred thousand elements, and doubling the bound let a crafted page of CAD layers reach 280 MB. That CAD case also motivates deriving sub-paths on demand instead of storing them per run. The hostile-input test should add a page of eight CAD layers of 130,000 lines and check it converts in bounded memory.